Translating large scripts with deeply nested brackets, braces and groups is far slower than it should be. Wherever a pass template links a marker to its partner with the letter "L", the time grows much faster than the tree does. Memory also peaks well above what the tree needs, because removed nodes and the preprocessed source text stay alive longer than necessary. Linking should cost roughly linear time on properly nested trees, and peak memory should drop. Results must be identical to today's, and the old node-by-node counting should stay available through an option so the two can be compared.

Today RunPass only sizes a step budget, 1024 plus 16 per node, and then walks the tree applying the pass. Each "L" finds a partner by counting markers of its code node by node. For a closer of a large group, that scans everything inside the group, nested blocks included, so passes over big nested trees go quadratic. Nodes that RemoveNode keeps are only destroyed after the whole pass, through FreeRemoved in Translate. The buffer holding the preprocessed text lives for the entire translation, even though the tokenizer is done with it early.

The shortcut I want is this: while every marker is linked to a partner of the same code and the pairs nest properly, "L" can step over whole blocks. A closer then costs only the items at its own level. That holds only under two conditions: nothing has broken the nesting, and the partner being sought is a marker made by the edit under way that has no partner yet. So RunPass sets up the nesting state. It allows the fast path only when the counted-links option is off and the tree is currentTree_. RemoveNode and InsertToken drop the state when a marker leaves or arrives out of sight. After each ApplyPass step, any leftover unpartnered marker also drops it, because from then on only counting is correct.

Checking MarkersNestProperly at the start of every pass would cost a full walk per pass, across up to 29 passes. Instead, a pass that ends with the nesting intact hands that fact to the next pass, since nothing edits the tree in between. Otherwise the first "L" of the pass does the check. Recording the result at the end of the pass has to cover every exit: the early return on a nonzero result, the break, and the normal end. So I put it in a scope object's destructor rather than duplicating it at each return. The handed-on fact must not outlive its truth. Translate clears it before pass 1, and clears it again before CheckHook after pass 26, because the hook may edit the tree.

For memory, FreeRemoved can run after every step instead of once per pass. The pool can then reuse that room for the nodes the next steps make. This is sound only because nothing points at removed nodes: partner links to them are reset, the search position has moved off them, and the walk continues from n, which is taken before the free. CleanUp frees the type-100 markers it just removed before statement preparation allocates. For the text, TranslateText records its output buffer as the owner, and a guard clears that slot on return. Translate frees the buffer right after CompileText, but only if the owner's text is the very text being tokenized. A subclass may route different text through the tokenizer slot. The standalone tool passes its file so the file's text can go too, as the comment says XMIVCompiler already does.

The IsOpener and IsCloser helpers have to move above InsertToken and RemoveNode, since both now test for markers. The budget keeps its value; I only count the nodes separately before computing it.

Tests should translate the same scripts with and without the counted-links option and require identical trees and results. They should also check that linearLinks rises when the fast path is taken. Worth covering: a CheckHook that edits markers, a pass that fails midway followed by another translation, an edit leaving a marker unpartnered, and TranslateText with a caller-owned buffer, to confirm nothing touches freed text or freed nodes.